The Windows CallbacksWithState test drives the event loop through a pump helper whose name no longer fits how it is meant to be used. The test should call the helper under its current name, so it keeps building and clearly says what pumping it relies on.

This test pumps the loop three times with PumpFor(pump, 10). The first time is after StartTimer(0) with a counting callback, and it expects calls to be greater than zero. The second is after an empty std::function is installed, and it expects calls to stay equal to before. The third is after a callback that deletes its own window and appends to said. The helper is probably being renamed, or given its semantics, in shared test support, so every caller has to move to the new name. Here that is a mechanical switch to PumpUntil with the same pump and the same 10 argument. I keep the argument unchanged rather than rethinking the timing, because the assertions still hold as long as the loop is given the same chance to run.

One case needs care. The empty-callback check asserts that nothing happens. If the new helper can return early, that check could pass without really exercising the timer. I still need to confirm how PumpUntil decides when to stop. Any other callers of PumpFor in the project probably need the same update.